Loading a saved sweep record that has no noise estimate, or a damaged one, should still give it a noise reading taken from its impulse when the panel loads it, so no screen shows noise as speaker output. Saving must write each record exactly as the file held it. The results store should not depend on the sweep analysis code.

Today `SweepResults::importResults` fills `impulseNoise` itself by calling `noiseOfStoredImpulse`. That is the only reason it includes the sweep analysis header, so a plain record store depends on analysis code. I'm moving that step into `SweepPanel::importResults`. After the store has imported the records, the panel walks `results.results()`. For every record with an empty `rawNoise`, it sets `impulseNoise` from the record's stored `ir`, `rawMagnitude` and `sampleRate`, which now hold the file's values. Then the include comes out of the store.

The loop covers every held record, not only the ones just loaded. I still need to check that recomputing `impulseNoise` for an older record is harmless. `rawNoise` stays untouched, so an export should still write the file's `noiseDb`. I'm also rewording the header comment on `impulseNoise` to match. A panel-level test should cover three cases. A record with no estimate gets the impulse's estimate. A record with its own estimate keeps it. A record whose impulse is too short ends up with none. In every case the export should return the original `noiseDb`.